The sample metafiles that our whole-stream checks and benchmarks build cover most records, but two things go unexercised. None of the bitmap records carry a DIB that holds a compressed PNG image instead of raw pixels, so that decoding path is never run on a full stream. The page drawn through QPainter never uses a gradient brush, so writing and then replaying a non-solid fill is never tried. Both occur in real files. I want the generated samples to include them, so that any regression in either shows up alongside the existing cases.

Right now `everyRecord` appends `bitmapRecords` for `smallDib(1)`, `smallDib(4)`, `smallDib(24)` and `smallDib(32)`. Those are all plain pixel DIBs. The decoder has a separate branch for compression 4 and 5 (embedded JPEG or PNG), and it has just changed to read the image size through a `QImageReader` before decoding. A unit case in the player tests covers that branch with a 2×2 image. The combined stream, however, never passes an embedded PNG through StretchDIB, DIBStretchBlt, DIBBitBlt and SetDIBToDev. `writtenPage` draws a translucent image, ellipses and clipped shapes, but every brush is solid.

I'll add a small helper that encodes a 5×3 ARGB image with partial alpha to PNG through a `QBuffer`. It then prefixes the PNG with a 40-byte info header. The header gives width 5, height 3, one plane, compression 5 at offset 16, and the PNG length as sizeImage at offset 20. The bit count stays zero, as in the unit test's packed header. The header dimensions match the PNG so that only the decoding path is on trial, not a mismatch. I'll chain it onto the existing 32-bit line so that it goes through the same four record kinds. Reusing `bitmapRecords` keeps the record framing identical to the other DIBs, and I don't need to hand-build a record for each kind. The new code uses `QBuffer`, so I need that include here.

For the page, I'll set a vertical `QLinearGradient` as the brush. It runs from solid blue to a semi-transparent light colour, and I'll draw a rounded rectangle with it. This uses both a non-solid brush and a curved path in one call. How the writer turns the gradient into WMF records still needs a look. It probably approximates or falls back, and the sample only needs to make sure that happens without breaking the page. The shape sits beside the existing image, before the clipped ellipse, and the save/restore pairs stay as they are. `QLinearGradient` needs its include.

Whatever consumes these generators should keep showing that both streams parse and play through to the end. The PNG bitmap should decode rather than being silently dropped, and the gradient page should still write and read back.